The handler export tests check that an archived asset installs back unchanged, but nothing checks the host's save call and install call as a pair. Assets saved to an archive file through the daemon's exports should, once deleted, install back from that file exactly as they were. Two cases also need pinning. A save that names an asset the daemon does not hold must report that not everything was saved. An install given the wrong exchange word must install nothing and leave the wanted list untouched. Without these checks, a regression in either path could go unnoticed.

The existing test in this fixture, AnArchivedAssetInstallsBackAsItWas, covers one asset. It archives the asset, deletes it, installs it back, and compares its folder files, setting config.txt aside and checking that no config.chump is present. What it does not cover is the host-facing pair. WEXArchiveSaveToFile writes named KUIDs to a file under a given word, and WEXArchiveInstall reads that file back, removing each KUID it installs from the wanted vector. I want one test that drives both calls end to end, so the file one call writes is the file the other reads.

I set up two assets: the shed from ShedSource, and a roof written with its own roof.im so the contents differ. I snapshot their folder files, then save both under word 0x5151 into a file in dir_. Before deleting anything, I also try a save naming KUID(4242, 99), which the daemon does not hold. It should return false. I keep its log separate so it doesn't count against the main log's error count. Then I delete both assets through WEXClient::DeleteAsset.

Next come the edge cases for the install. Given 0x5152 instead of 0x5151, the file counts as another exchange's. The call should return false, the wanted vector should still hold both KUIDs, and the shed's Status should stay 0, meaning not installed. With the right word, the install should succeed, empty the wanted vector, and log no errors. For each asset, the folder should then match its snapshot, except that config.chump appears and config.txt is gone. I tag each comparison with the KUID's string so a failure says which asset broke.

The test file needs the headers for the host calls and for the archive file format, archive_host_calls.h and crak_file.h. The assertions on the save and the good install print DaemonLog() on failure, since a failure there most likely comes from the daemon side. Whether WEXArchiveSaveToFile still writes the records it can when one KUID is missing is probably worth checking in its implementation. This test only pins down the false return.